The option on rowsInUse and rowsAfterFirstEmpty that decides whether a key cell of only spaces ends the rows in use is hard to read: its two names don't say what they do. It should plainly state whether the key cell is trimmed, with behaviour unchanged.

Today keyEmpty checks cell.isEmpty() when the option is KeyBlanks::InUse and cell.trimmed().isEmpty() otherwise. The default, KeyBlanks::Empty, reads like "the key is empty" rather than "blank key cells count as empty". The only real choice is whether to trim before testing, so I am replacing the enum with a bool trim that defaults to true. Every call that relies on the default keeps its behaviour. Renaming the enum values would keep a type that models a single yes/no. The cost is that a bare false at a call site says less, so the editor-table setting becomes a named field, trimKey, set to false for the CAN frame tables.

Any other callers that pass a KeyBlanks value need a look and an update. While I am here, keyEmpty moves into an anonymous namespace. Tests should pin down three things. A key cell of only spaces ends the rows in use by default but counts as in use with trim off. A truly empty string ends them either way. rowsAfterFirstEmpty uses the same rule both for where it starts and for what it counts.